The attempt lists (today's and the recent-period lists) look up each attempt's pupil name and grade by treating the pupil number as a table index. The name and birth-year tables are actually filled in roster order. So when roster numbers are not 1, 2, 3 in order, attempts show the wrong pupil's name and grade. Attempts must be named and graded by where their number is listed in the roster. A pupil who is no longer listed should appear only under "全学年".

Right now attemptLists calls pupilGrade(a.pupilNo) and reads reg.pupilNames[a.pupilNo]. Both index the name and birth-year tables by pupil number. Those tables are laid out by listed position, and reg.boardPupilNos maps each position to a number. These lookups only agree when number equals position. The ranking code has the same mix-up, so it makes sense to fix both against one shared mapping.

I'll build a PupilDirectory once per call, outside the attempt loop, so the roster scan is not repeated for every attempt. From it I take grade() and name(). An unlisted number gives position 0: its name is empty and its grade is -99. That grade probably passes only the "全学年" filter, though passesGradeFilter's behaviour for it still needs a look. If a number appears twice in the roster, its first position wins. The test fixture has to fill boardPupilNos and boardPupilCount. The test should list 40 then 7, then check that attempts by 7 and 40 get the right names and grade marks, and that the unlisted pupil 99 shows an empty name.